Building the tests with g++ 12 at -O3 produces a false -Wrestrict warning where the per-process namespace value is built as "k" followed by the process id. The namespace value itself must not change, but the build should be free of this spurious warning. The noise hides real diagnostics and breaks builds that treat warnings as errors.

The global initializer that sets up the test environment builds PRT_NAMESPACE by concatenating the literal "k" with std::to_string(::getpid()) and passes the temporary's c_str() to setenv. The code is correct. At -O3, g++ 12 inlines the literal-plus-string operator and then reports a -Wrestrict overlap that cannot happen. The same pattern shows up in DriverEnv, where "t" is prepended to the pid and a counter. That site gets the same treatment, and it also avoids assigning a literal into the existing ns_.

Rather than suppress the diagnostic with pragmas or build flags, I restructure the expression so the compiler no longer takes that path. I start a local std::string holding the single character 'k', append the pid string to it, and pass ns.c_str() to setenv. The resulting value is unchanged: 'k' immediately followed by the pid. A short comment explains why the code is shaped this way, so nobody simplifies it back. It is worth checking whether other "literal" + string expressions elsewhere trigger the same warning. The test to keep is an -O3 g++ 12 build with no -Wrestrict warning, together with a check that the namespace string still reads as before.